When one input file holds many pages, every page is whitened on all the cores while several pages run at once, so the machine is oversubscribed. Threads per page should be shared among the pages actually running at once. An explicit thread count should still be honoured.

Today Settings works out threadsPerPage up front. It takes the smaller of jobs and the number of input files, and divides the cores by that. Counting input files is the wrong measure. A single multi-page input gives a divisor of 1, so each page gets every core, yet jobs pages are whitened in parallel. The real page count is only known after the run has planned its inputs, which happens in Plan() inside Go(). Settings cannot know it.

So Settings will pass options.threads through unchanged, and 0 will mean "decide automatically". The RunSettings comment and its default change to say so. After Plan(), the runner takes the smaller of jobs and totals_.pages, keeps it at least 1, and divides DefaultThreads() by it. It stores the result in a member that WhitenInto uses. A run with zero pages still divides by 1. A test should pin down three things. A lone input with several pages and jobs above 1 gets cores/jobs threads per page. A single page gets all the cores. An explicit --threads value is used as given.